The benchmark's output cannot go into the documentation as it stands. It should print its results as Markdown tables on stdout, one table per comparison, each row showing both sides' timings with ranges, their ratio, and the target with whether it was met. Failed checks belong on stderr. A final line should count targets met, targets missed and checks failed, and the exit status should be nonzero when any target is missed or any check fails. `--filter` should also pick out a comparison by the name of its floor or peer, not only by the operation's name.

Right now this header only declares things. `Summarise`, `RunSideBySide`, `RatioOf` and `Consume` are defined in some other source file. Tables and verdicts are handled elsewhere, probably in the report header that the main program includes. The main program keeps its own failure counter, a `Check` function and a local `kBuffer`. So the timing, the formatting and the pass/fail bookkeeping live in three places. The exit status only reflects failed checks, not missed targets. The filter compares only the operation's own name.

I want measuring and reporting to sit together in this header. All of it will be inline, so the main program needs only this header plus floors and workspace. The timing code is small, so a separate compilation unit buys nothing. `Timed` gets a `batchNs` that runs `prepare` untimed and times `run(n)` with steady_clock. Calibration stays in `RunSideBySide` and now says exactly what it does. The count grows tenfold from 1 until a batch takes a quarter of the target, then is scaled to the full `batchMs`. The ceiling of 2^40 stops an operation that is nearly free from looping forever. The result is clamped to at least 1. Samples are cleared first, so a group can be rerun. Rounds still rotate the starting member by `(k + round) % size`.

Reporting becomes a class that owns the counts. `check` writes "CHECK FAILED" to stderr and counts the failure. `verdict` covers a target that is not a row's ratio. `row` prints one line of a table. `finish` prints the summary and returns 0 only when nothing was missed and nothing failed. Keeping the counts in the class rather than in globals in the main program means the exit status cannot drift from what was printed. `table` only remembers its title, and the header is printed with the first row. So when the filter drops every row of a table, no empty table appears. I chose that over printing eagerly. For a peer the ratio is inverted to other / op, so it reads as "times faster", and that is why peer targets are AtLeast while floor targets are AtMost. A row whose target kind is None prints "-" and counts toward neither met nor missed.

There are a few edge cases to keep exact. `Summarise` returns zeros for an empty set. For an even count it averages the two middle samples. `RatioOf` pairs batches only up to the shorter of the two sample lists. `Number` prints two decimals below 10, one below 100, and none above, which keeps roughly three significant figures. `Time` picks ns, us or ms by the median and scales min and max with it. `Consume` adds into a static volatile sink so the work is not optimised away. `Repeat` wraps a call that fills a `kBuffer`-sized buffer and sums its results.

Other code has to follow. The main program must drop its global failure counter, its `Check` and its own `kBuffer`, and use these instead. `Options::selects` only tests one name, so the filter's promise about floor and peer names depends on callers passing each of those names. Every group's call site needs a look for that. The old out-of-line definitions and the separate report header probably go away, and the build files need checking so nothing defines these twice.

A test should pin down the following. `Summarise` on odd, even and empty inputs. `RatioOf` with unequal sample counts. The peer inversion in `row`. The AtMost and AtLeast comparisons at exactly the limit, which count as met. A table header printed once, and not at all when no row follows. `finish` returning 1 for a single missed target or a single failed check. After calibration every member should have at least one iteration and exactly `batches` samples.